The component state carries the bypass switch in a 16-byte part after the plug-in's own host state: "HBYP", a size of 8, version 1, then the switch. Reading it today has two faults. A state saved by a later build, with a newer or longer part, is refused whole, so the session loses the plug-in's settings as well. A host state whose own bytes happen to end like a part is probably misread as carrying a switch. The state should load in both cases. A newer part should be ignored, and only a malformed version-1 part or a truncated part should refuse the state.

The component state is the host state container unchanged, followed by the bypass part. When it restores, the switch comes back as it was saved. A state with no part, as older sessions have, leaves the switch where it is. A part that is not exactly right refuses the whole state, and nothing changes. That last rule currently covers version too: the test case "a later version of the part" expects the load to fail and the gain to stay at kGainBefore. So a session written by a newer build cannot be opened by this one, even though the plug-in's own settings in it are perfectly readable. Losing the user's sound over an extra trailing field is too harsh. A version I do not know should mean "ignore the part", not "refuse everything".

The second problem is how the part is found. Since it sits at the end, it is tempting to look at the last 16 bytes and check for the tag. But the host state is opaque bytes, and nothing stops it from ending in 'H','B','Y','P',8,0,0,0,1,… by chance. An old session like that would then have its tail taken as a switch, and the container would be read short. The reliable boundary is where the container itself ends. I will probably let the host state reader consume what it consumes, and treat only the bytes left over as the part. No leftover bytes means no part, whatever the last bytes look like.

Once the boundary is known, the rules for a part follow from its header. The tag must be "HBYP". The size field must match the bytes that remain. A part whose declared size runs past the end of the state is malformed and refuses the state. With version 1, the size must be 8 and the switch must be 0 or 1, otherwise the state is refused as before. With any other version, the part is skipped and the host state loads, leaving the switch untouched. A longer newer part, size 12 with an extra field, is accepted this way, so later builds have room to grow.

For the test, I need a host state that ends in part-like bytes but still reads as it did. I will take the saved host state and overwrite its final 16 bytes, which are the last two reference levels of the reference that closes the container, with a version-1 "on" part. An ASSERT pins the "QVE0" tag at the expected offset, so the test notices if the layout shifts. The container refuses that one reference and leaves it out, so the gain still reads 0.75. To build parts on top of this state, withPart gains an optional base to append to, defaulting to the saved state without its part.

The cases I add are these. The look-alike state alone loads with the switch unchanged. The look-alike with a real "off" part appended loads with the switch 0, which shows the boundary comes from the container and not from the tail. The later version, both 16 and 20 bytes long, now loads with gain 0.75 and the switch unchanged. A size-12 part with only 8 bytes after its header is refused.

The existing refusals stay as they are: a bad switch value and a wrong size for version 1. So do the three baseline cases: saved bypassed, saved not bypassed, and the host state alone. The comment above the test needs rewording to state the new rules. The reader in the VST3 wrapper still needs a look to see how it can learn where the host state ends.